A firmware file holding only lone F7 bytes is refused with "no complete firmware message (no end byte F7)", which is wrong because the file does have F7 bytes. The refusal for files past the 100001-message limit also reads vaguely. Both boxes should say exactly what is wrong, and the too-many case should give the file offset, so users can find the problem.

Today `Plan()` gives `kNoCompleteMessage` whenever `dataSeen_` is false and no earlier branch has set a verdict. That lumps an empty file, a file with no 0xF7 at all, and a file of nothing but lone 0xF7 bytes into one verdict. The box then claims there is no end byte F7, which is untrue for the third case. `messages_` already counts those empty messages (the lone-F7 test expects 3), so a separate verdict, `kOnlyEmptyMessages`, can be chosen when `messages_ > 0` and no data was seen. An empty file or one without 0xF7 keeps `messages_` at 0 and stays `kNoCompleteMessage`. A split verdict is better than rewording one shared message, because one sentence cannot be true for both. The `kTooManyMessages` text changes too. The refusal really fires on a byte after the 100001st message, so I name the limit and the offset that `DescribeRefusal` already has in scope.

The enum comment and the new enum value must change with it. `ByteSplitter` has its own verdict chain that must pick the same verdicts. Any other switch over `SplitVerdict` probably needs a look. Tests should pin the full box text for both cases and the new verdict for lone F7s.